The backup-file section of the install script reads its file count and builds its "FileN" keys by hand. Other sections probably do the same work through the common section helpers. It should go through those same helpers, so that count parsing and key naming stay consistent across sections. Errors for empty entries should still name the offending key.

Right now CHFS_BackupFileSection::Run gets the count by passing ReadSectionItem("FileCount", 1) through CDecimalToInt. It then builds each key with snprintf into a fixed 32-byte char buffer in the form "File%d". The section base probably already offers ReadItemCount and FormatItemKey for exactly this. Calling them here means a missing or malformed FileCount is treated the way the other sections treat it, not just through whatever CDecimalToInt does on its own. It also drops the fixed-size buffer. I still need to check that FormatItemKey("File", item, "", "") with empty prefix and suffix gives exactly "FileN", so existing scripts keep working.

Since key becomes a std::string, the Trace call for an empty entry has to pass key.c_str() to the %s format. Everything else stays as it is: the Backup check, the continue on an empty file, and the result loop guard. A test should run a section with several files and one empty entry. It should check that the key names resolve and that the trace message names that key.